The NTX header and page layout lives in bare numbers spread through the encoder, the decoder and the tests, for example 12, 18, 4 and 22 for header fields. Each field's offset should have a single named definition that the code and tests share. Then the layout reads clearly and cannot quietly drift between places.

Today the encoder and decoder call PutU16, PutU32, GetU16 and GetU32 with literal offsets like 0, 2, 4, 12, 14, 16, 18 and 20, and they write a literal 1 for the half-page word. Only a few offsets have names, such as kNtxKeyExprOffset and kNtxUniqueOffset. OffsetsEnd computes 2 + 2 * (max_entries + 1) with no names, and NtxMaxEntries divides 1020 by key_length + 10. The tests repeat the same raw numbers, for example the table of corrupted-header cases and PutLE32(&bytes[4], ...). If any of these disagree, nothing catches it. I want one named constant for every header field, page field and entry field, defined next to kNtxPageSize in the header. The fixed on-disk values should sit apart, marked as never to change.

I also want the slot-offset helpers to be constexpr and built from those names, and NtxMaxEntries to be written from the page size and the entry size. That means expressing 1020 and 10 through kNtxPageSize, kNtxEntryFixedSize and the slot width. Care is needed so the arithmetic stays exactly the same: kNtxPageSize − 4 is 1020, and 8 + 2 is 10. The layout must not change at all. The existing tests, including this header-refusal case table, should use the shared names. They should still pass unchanged, which shows the names match the old literals byte for byte.